When the Windows profile has no Videos folder and the system's videos folder does not exist either, as in a prefix that is not set up yet, the add-video picker gets a path it cannot open. It types that path into its file-name field. The picker should instead open in the nearest folder that exists, or the home folder, with the file-name field left empty.

Today FilePicker::startFolder returns WindowsAPI::getVideosPath() when that is non-empty. Otherwise it returns QStandardPaths::writableLocation(MoviesLocation) without checking it. That location can name a folder that has not been created yet. When QFileDialog is handed a start folder it cannot open, it puts the path into the file-name field. The user then sees a stray path in that field and a dialog open somewhere unexpected.

I'll keep the profile's Videos path first, unchanged. For the system path, I start from it, or from QDir::homePath() if it is empty. Then I walk up through parent folders with QFileInfo until I reach a directory or the root, and fall back to home if even that is not a directory. Climbing to the nearest existing parent keeps the user close to where videos would live, which is better than jumping straight to home. The test setup should stop creating the system videos folder up front. The test should cover three cases: the profile folder present, only the system folder present, and neither present, where the picker lands in home. In every case it should check that the fileNameEdit field is empty.